Formatting a complex value only accepts width and precision written as literal numbers. Users want to pass them as extra arguments through nested replacement fields, with automatic or explicit indexing, just like built-in types. Missing, negative or named-field arguments should still raise std::format_error.

The formatter probably parses width and precision only as literal digits and rejects any nested brace. That is why "{:{}}" and "{:.{}f}" sit in the list of specs that must throw. The width covers the whole "re +jim" text, not each part, so I can't hand the spec to std::formatter<float>. Instead, parse needs to record the argument index for a nested field. For an empty field it takes the index from next_arg_id(), and for an explicit one it calls check_arg_id(), so that mixing automatic and manual indexing is still caught. format then looks up that argument in the context, requires it to be an integer and not negative, and uses the value as the width or precision.

Edge cases: a missing argument, which is why the existing bad specs still throw with only z passed; a negative width such as -1; and a named field like "{x}", which std::format doesn't support and must reject. The test should check that width 12 with fill '*' pads "2.5 +j3.0" on the whole string. It should also check that explicit indices "{0:.{1}e}" give "2.50e+00 +j3.00e+00", and that the error cases throw.